In English the scope's channel-settings dialog is titled "QScopeSetting", which is an internal name rather than a label that helps the operator. It should be titled "Channels". The "ScopePlugin_btn_Setting" button should carry the tooltip "Choose the channels to record" so it is clear what it opens.

This test already runs with and without the English translation and checks the link labels, such as "FilSensedTor: filtered sensed torque" against the bare "FilSensedTor". I want the settings dialog to follow the same pattern. With English loaded, its window title should read "Channels". Without a translation it should still read "QScopeSetting". That makes the English translation the natural place to supply the friendly title, probably as a translation of the existing source title. Renaming the title in the dialog itself would also change the untranslated case, and this test is meant to hold the untranslated title as it is.

The tooltip is expected to be "Choose the channels to record" in both modes, so it is probably written as the source text on the button itself. The test should pin down two things: the title of the dialog reached through dialogOf(scope()) in both language modes, and the tooltip of the "ScopePlugin_btn_Setting" button.